The spelling prompt is placed against the whole screen, so it can land under a taskbar or dock. An enlarged prompt that is taller or wider than the screen can also hang off its edges. It should always sit fully within the usable work area of the word's screen.

Today PromptPosition takes the screen's full geometry. It puts the prompt 8 pixels below the word, or above it when the screen bottom is within the prompt's height plus 50 of the word's bottom. It clamps only the left edge against the right side of the screen. Nothing keeps the top inside, and a reserved strip like a taskbar is ignored. Execute looks up the screen with screenAt and falls back to the primary screen.

I'll rename the parameter to Area and make it the work area, found through a shared screen-places helper that the tag editors' PlaceEditor also uses. The final point goes through KeepInside, so the whole rectangle ends up in Area. Before placing, Execute cuts a frame larger than the area down to it and resizes, so KeepInside has something that fits. An empty area skips the move. A test should cover a word near the bottom edge, a word near the right edge, an area with a nonzero origin, and a prompt bigger than the area.